Each side of the comparison currently gets its database from the session's open call, and the connection does not reliably persist while the side's tables are opened and closed. Each side needs a database connection of its own, opened once from an alias, that stays alive across those table opens.

Right now `Side` calls `Session().OpenDatabase(database)` and sets `KeepConnection` on whatever that returns. The tables `items_`, `groups_` and `detail_` then point at the same name. The database the session opens this way is probably a temporary one that the session owns, so its lifetime is not ours. It may be dropped or reconnected between table opens, and `KeepConnection` set after the fact does not fix that.

I'll have the side create its own `TDatabase` owned by `Session()`. I give it a DatabaseName made from the alias plus "_DB", point AliasName at the alias, set `KeepConnection`, and open it. The tables then use that database name, so they bind to our component and not a fresh temporary one. The constructor parameter is now an alias, not a database name, so callers probably need a look to make sure they pass aliases. Two sides on the same alias would clash on the same "_DB" name, so that needs checking. A test should open and close the tables repeatedly and confirm the same connection stays open throughout.